On PostgreSQL, a command that reaches rows another workstation is writing, such as a contract's revisions, can wait with no end. It should give up within the same longest wait that applies to the other locks, then end with the busy message and write nothing.

When `Apri` opens a PostgreSQL connection today, it only runs `SET client_min_messages TO WARNING`. The bounded wait exists only where `TKVTBlocchi::Blocca` passes a timeout for the month and contract locks it takes. An ordinary statement that meets a row lock, for example on tb_Contratti while another unit writes it, falls back to the server's `lock_timeout`. That is probably unlimited, so the command hangs instead of reporting that it is busy.

I will give every connection a session-level `lock_timeout` equal to `TKVTBlocchi::AttesaPostgreSQL`. That constant becomes the one public bound, replacing the private `kAttesaPostgreSQL`. I will set it together with `client_min_messages` in a single statement of two `set_config` calls, with the value bound as text.

I will not issue a `SET` before every statement. A unit of work adjusts the wait locally, with `set_config(..., true)`, only when what is left of its command's bound differs noticeably from the session default, so most units pay no extra statement. The value must never be 0, which would mean no limit; the remaining-wait helper clamps it to at least 1 ms. As before, the result of the `exec` is not checked.

A test should have another process hold the contract's revision rows (the new `--righe` mode). It should then check that each command ends with the busy message and leaves the rows, increments and balances unchanged.